trg-cli has three write-safety problems. A regatta file whose open-lock is held by any program is reported as "open in the desktop program", even when the holder is not the desktop program. An empty lock file, left when a process is killed right after creating it, refuses every later write, and --force does not help. On a full disk, a write to a small regatta or an exported CSV can replace the file with an empty one and still report success. Writes must fail honestly, keep the old bytes, leave no debris, and name the real lock holder.

The existing lock test holds the open-lock from inside the test process through core::RegattaLock and, of the message, only checks that the CLI says "is open in the desktop program". That check passes whoever holds the lock, so the message is wrong whenever the holder is something else. A lock file records a process id, a program name and a host on separate lines. I want the CLI to read these and decide what to say. If the named program is "trg", is running under that pid and is on this host, the CLI should say "is open in the desktop program, process N; close it there first, or add --force". Any other holder should be named as "another program" together with its executable name in quotes.

To test the desktop case honestly, I copy /bin/sleep into the folder as "trg" and start it. I then write a lock file carrying its pid, the name "trg" and QSysInfo::machineHostName(), and kill the process after the run. The existing block, where the test process itself holds the lock, becomes the "other program" case. Its expected name is the file name of QCoreApplication::applicationFilePath(), and the message must not contain "desktop program" at all. In both cases the file keeps its bytes. The test then checks that --force still goes through.

The empty lock is a separate failure. A kill between creating the lock file and writing its contents leaves a lock that names nobody. The lock code probably treats any content it cannot parse as held, so every writer refuses, --force included. I plan to treat an empty lock that is a few seconds old as abandoned and take it over. The test covers both the open-lock and the write-lock, back-dates each by five seconds, and expects the set to succeed. It also expects the set to finish in less time than core::kWriteLockWait, because waiting out the timeout and then succeeding would hide the bug. A brand-new empty lock may belong to a writer that is still filling it in, and the age check is what keeps that case apart.

The full-disk loss comes from QSaveFile. A write smaller than Qt's buffer only fills the buffer, and the flush inside commit() can fail without commit() noticing, so an empty temporary file gets renamed over the target. The fix belongs in WriteFileAtomically, which all these commands should share; I still need to confirm that. It has to flush explicitly and compare file.size() with the byte count before commit, and cancel the write if they differ.

A real full disk is impractical in a test, so the child process gets a file-size limit of 1024 bytes through FileSizeLimit::applyInChild. I run set on a regatta of about three kilobytes, which is over the limit but below the buffer, and set on the larger regatta as well. I also cover entry-new, race-export --out and list --csv --out over an existing CSV. Each run must exit normally with code 1, say "Cannot write", must not print the German "erfolgreich", and must leave the target byte-for-byte unchanged.

Last, the folder must hold exactly old.csv, r.trg and small.trg afterwards. That catches a save file left behind by cancelWriting() and a lock left behind on the error path. The GUI save and the live server probably need matching tests of their own, since they go through the same lock and write code.